Every answer handed to the page's callback is first built into a string value by our own conversion, including the ordinary case: a plain UTF-8 text with no NUL inside that is already held in a NUL-terminated buffer. That extra step is wasted work on the hot path. The engine should take such text directly as a C string, and the result the page sees must stay exactly the same.

Right now PageCallback::Call takes a std::string_view. If the bytes are not valid UTF-8, it repairs them into a local std::string. It then always builds a JSCValue through NewPageString and passes that with JSC_TYPE_VALUE to jsc_value_function_call, together with the mayBeObject flag. The engine's own G_TYPE_STRING path would be cheaper, but it needs a NUL-terminated C string and stops at the first embedded NUL. A view alone promises neither. So I am adding a nulFollows parameter that defaults to false: the caller uses it to promise that answer.data()[answer.size()] is a NUL. A string repaired inside Call is a std::string, which always ends in NUL, so that path sets nulFollows itself. The C-string path is taken only when nulFollows holds and the text has no '\0'. Every other answer still goes through NewPageString, so embedded NULs still arrive whole.

mayBeObject has to be computed from the possibly repaired text before the branch, and the text value has to stay alive across the call. Callers that own NUL-terminated buffers, such as the bytestring variant reader elsewhere, can pass true later. The tests should run the plain-string cases and the object cases, including invalid bytes, with nulFollows both false and true. They should check that the results are identical and that the call count doubles.